The test PullInstallsTheRevisionItResolvedWhenLatestMovedAgain keeps the third revision's top hash in a variable whose type comes from indexing a temporary seed result. It should hold that hash as a plain, owned string so the test's later use of it is unambiguous.

Right now the test seeds a third revision with `seed(bucket_, ns_, ...)["top_hash"]` and stores the result in `auto rev3`. The deduced type is whatever the indexing operator on the temporary seed result returns. If that is a JSON value or a proxy, rather than a `std::string`, two things follow. The value is probably tied to the JSON layer. Any later comparison or message that uses `rev3` becomes a JSON-versus-string operation instead of a plain string check. The seeding helpers are being reworked around batched moto peer calls, so I don't want this test to depend on the exact return type of that indexing.

The fix is to declare `rev3` as `const std::string`. This converts the top hash once, right where it is taken from the temporary, and leaves the test an owned, immutable value. I prefer this to keeping `auto` and converting at each use, because there is only one place to get the conversion right. What the test should still pin down is unchanged. After latest moves again, the pull installs the revision it resolved, `rev3`. It also needs a look whether other tests index seed results the same way.